The startup test rig has a wake-up counting helper with exactly one caller, the scan-then-rate-change test. It hides the actual bytes being checked behind a member function. I want the wake-up check written inline in that test, so the expectation is readable on its own and the rig holds only helpers that are shared across tests.

StartupRig has a WakeUps() member. It loops over ch.writes and counts the writes whose bytes equal Bytes{0xDB, 0xDE}. Only ScansThenMovesTheLoaderToTheRequestedRate calls it, expecting 2. That test already takes a reference to rig.ch.writes right afterwards to check the speed request, so the count fits naturally next to the other assertions that read the raw write list. PingRates() stays on the rig, probably because other tests in the file use it.

My plan is to drop WakeUps() from the rig and define a small isWakeUp lambda in the test. I'll count the matches with std::count_if over writes, which means including <algorithm>. I'll declare the writes reference before the count so both checks share it. The check itself stays the same: exactly two writes of those two bytes. I'll only move the code and keep the match exact on the full byte sequence, so a longer write that happens to start with those bytes still doesn't count. I should also search the rest of the file for any other WakeUps() callers before removing it.